Screen reader players are left in silence or told half the story. If one of them drags an operator with the mouse, nothing is announced at all. If they press Clear, nothing is announced either. When a key places an operator, they hear only the slot it landed in. The focus then moves on to the next slot, and any focus news may be lost because it follows the message too closely. What is wanted is one spoken message after every change. It should cover the slot that changed, any other slot the move emptied, and the slot that now has focus. Clearing should read out the equation again.

Today Image5DragDrop plays the drop sound, updates PlayerOperators through AfterDrop, refreshes the slots and calls CheckAndAdvance, and it announces nothing. SlotKeyPress calls the drop handler itself. Afterwards it works out whether the placement solved the equation by checking that PlayerOperators[number] still equals the code. If not solved, it moves the focus unless the key emptied the slot, and announces SlotSpeech for that one slot. So a mouse player hears nothing. A key that drags from a slot never says the source slot emptied. The focus landing comes as a separate event that Orca may drop.

I want one shared path, PlaceOperator, used by both the drop handler and the key handler, with an optional SlotMove for the focus. CheckAndAdvance should say outright whether it solved the equation, returning a bool and filling the player text through an out parameter. That replaces the guessing from slot contents. ClockTick then keeps its diagnostic through that parameter. When the equation is solved, the next round has already announced itself, so I return early. Otherwise I keep the operators from before, move the focus first so FocusSlot can return the slot it reached, and then announce a single SlotChangeSpeech message. The message names the target slot, every other slot in use whose content changed, and the focused slot if it is not already named. FocusSlot has to return the slot number, 0 when nothing is focused. Button1Click should announce EquationSpeech, which needs the spoken-board include to move into this file.

The tests should check several messages. A key press gives "Pole 1: plus. Pole 2: puste". On the last slot, where the focus stays, the slot is said only once. Delete gives just "Pole 1: puste". A mouse drag from slot 3 to slot 1 names both slots. Clear reads the equation with all four slots as "?".